On the Epson tab, a screen reader cannot tell what most controls are. The cursor row and column lists, the write-mode, national-character-set, expand and peripheral lists, and the message box have no spoken names. The cursor and reverse toggle buttons always announce a fixed label, "Cursor display" or "Reverse display", even though their captions change to say what the next press will do. Every control on the tab should have a meaningful spoken name. The toggle names should follow the current state the same way the captions do. Status reporting after these commands should match the rest of the window.

The Epson tab builds its lists and the message box without accessible names. The row labels next to them are visible text only, so a screen reader lands on a bare combo box or edit field and has nothing useful to say. The window is moving toward every control having a name; there is a test slot for that on the main form. This tab has to meet that bar too. I give cboRow, cboColumn, cboOperation, cboNational, cboExpand, cboPeripheral and txtEPSON short names in the constructor. I do it after the focus chain is set up and before the loop that makes every combo editable.

The toggle buttons are the subtler case. cmdEPSON[10] and cmdEPSON[11] are created through makeButton with a static accessible name. Each keeps its state in a "Tag" property that starts at "0", and its caption reads "cursor on" or "reverse", which is what the next press does. Whenever the state flips, the fixed name drifts out of step with the caption. A sighted user sees "cursor on" while a listener hears "Cursor display", which gives no hint of the action.

I could hook a signal on the caption changing, but the state is carried in the Tag property. The natural place to resync is where commands finish. So I pass an empty accessible name to makeButton for these two, and I add nameToggles(). It reads each Tag and sets the name from it: Tag "0" means "Show the cursor" or "Show text in reverse", and any other value means "Hide the cursor" or "Show text normally". I call it once in the constructor so the names exist from the start. I call it again at the end of cmdEPSON_Click, after the switch has done its work, so the name and caption are updated from the same state. Because it runs after every command regardless of outcome, the names always match whatever Tag currently holds. That is right even if a press failed and the Tag was left alone.

There is one edge to check. nameToggles compares the Tag against the literal "0" and treats everything else as the other state. That matches how the buttons are initialised here. I still need to confirm that the switch cases only ever write "0" or a single alternative value, since the naming assumes exactly two states.

Separately, cboOperation_Click, cboPeripheral_Click and cmdEPSON_Click report through m_host.showResult. The host now has showSent, which probably reports a sent command in the wording the rest of the window is moving to, alongside the new status line. Native commands like the baud change now write descriptive status text of their own. I switch these three call sites to showSent so the Epson tab reports the same way. I still need to look at what showSent says on failure for a one-way command and whether cboNational_Click and the other handlers need the same switch.

For tests, the whole-window check for named controls should cover this tab's lists and message box. A focused test should click cmdEPSON[10] and cmdEPSON[11] and assert that the accessible name flips each time in step with the caption. It should also pin the initial names, "Show the cursor" and "Show text in reverse". The status text after an Epson command should be compared with what showSent produces rather than the old result string.